Finding categories are passed around as loose string constants (kind::length, kind::tones, and so on). A misspelled or made-up category still compiles, and searching for a category means comparing strings by hand. Categories should be a closed, compiler-checked set, used the same way by the shi, ci and couplet checkers. Each checker should report exactly what it reports today.

Right now judgeShape reports its length faults through poem.add with kind::length. So do the couplet checker and the ci checker's add helper, which takes `const QString &kind`. PoemCheck::summary then finds an oblique rhyme by scanning findings with std::any_of against kind::obliqueRhyme. Because kinds are plain strings, any string is accepted, and comparisons only work if every producer spells the tag the same way. I want a scoped enum, FindingKind, holding Length, Tones, Unmatched, Parallel, ObliqueRhyme, Unfinished and the rest. I also want a PoemCheck::has(FindingKind) helper so summary and other callers stop repeating the any_of lambda.

In this file the edit is only renaming: the whole-poem lambda and both per-line length reports in judgeShape switch to FindingKind::Length. Messages and severities stay as they are. ShiPoem::add, Finding::kind and the ci helper's parameter all need the enum type. Anything that turns a kind back into text for display or serialization probably needs an explicit mapping now, and I still need to check for one. A test should check that a poem with uneven line lengths yields findings whose kind is Length, and that has(ObliqueRhyme) still triggers the 古体（仄韵） summary.